The presentation program interface can only tell whether the program is installed and where it lives. Nothing can be done with it: it cannot be started ahead of time, asked whether it is alive, made to open a file or build a deck from pictures, asked how many presentations are open, told to close them, or told to quit. Callers need all of this behind the interface, with bounded waits, so a hung or dead office never freezes the application.

Today the abstract interface has only isAvailable and location, plus a comment that points to a separate document interface for open files. Nothing on the program itself produces such a document, so callers have no abstract way to get one. I am adding startInBackground, isRunning, open and buildFromPictures (both taking a Visibility of Hidden or Visible and returning a shared PresentationDocument wrapped in PresentationResult), openPresentationCount, closeAll and quit. The interface then needs PresentationDocument.h and PresentationResult.h, along with QStringList and memory.

I want results and statuses rather than exceptions or bare bools, so a failure carries an error text. The timing contract belongs in the header comment, because every implementation must honour it. Calls block, but only for a few seconds, with longer bounds for opening, exporting and saving. A timeout or dead program fails. The next call that needs the program restarts it, and documents from before the restart fail from then on. isRunning stays a plain bool, since a failed query simply means it is not running. The Hidden value exists so counting, exporting and saving never flash a window.

LibreOfficeApp has to implement all of this through a worker thread with per-call bounds and a session that owns its own profile. Its destructor quits. A fake app is needed for tests. Tests should pin down that open fails for a missing or unopenable file, and that building from an empty picture list fails. They should check that a crash invalidates earlier documents and that the next call starts the program again. They should also check that closeAll brings openPresentationCount back to zero.